Stopping velimoro-content with Ctrl-C, SIGTERM or SIGHUP does not stop it cleanly. The demo generator keeps going through its stages, and the video and scene-movie rendering keeps going frame after frame. With --user, a half-built ".partial" folder can be left on disk. Generation should stop promptly when one of these signals arrives, between stages and between video frames. It should report that it was ended, exit with 128 plus the signal, and leave nothing half-installed when --user is given.

Today generateDemo runs straight through its stages: trains, routes, route art, sounds and announcements, callout voices, UI strings, title files and, when videos is set, route videos and scene movies. Only the headless driver listens for end signals, through its own g_endSignal and sigaction setup. I am moving that handling into a shared tools/end_signal header. It holds a recordEndSignals installer, the g_endSignal flag and a throwOnEndSignal helper. A signal handler cannot do real work, so it only records the signal. The generator has to poll the flag. Throwing unwinds naturally through the nested writers. That lets main's existing catch handle the exit status, and lets renderForUser remove the partial folder before rethrowing.

In this file the work is small. I include the header and call throwOnEndSignal after each stage's progress line, including after the videos block. This keeps the check coarse: a stage that is under way finishes its current stage, which is acceptable for the fast stages. Video rendering is the long part, so the checks inside renderRouteVideo and renderPassingTrain run per frame. One edge case is a signal that kills a helper program midway: that failure should still be reported as the signal, which is why main checks g_endSignal before printing e.what(). A test should send SIGTERM during a --user run. It should then check that the exit status is 128 plus the signal and that neither the root nor ".partial" is left behind.